The main window opens wherever the window system puts it. On a small screen, or at a scale factor of 2, a 900 by 700 window can run off the available area. Its title row or its minimise and close buttons can then sit out of reach, so the user cannot drag or close it. It should open centred on its screen when it fits. When it does not fit, its top edge and right edge should stay reachable.

Right now prepareMainWindow sets the frameless and title-hint flags, the title and the icon, and leaves position to the system. So I want it to move the window by the screen's available geometry whenever window->screen() returns one. I'll put the arithmetic in a separate pure function that takes a size and an available rect and returns a QPoint. That function needs no widgets, so it can be tested, and it gets declared in the header.

Per axis, the window is centred when its size is less than or equal to the available extent. When it is wider than the area, I align its right edge to the area's right edge, which pushes x left past available.x() and keeps minimise and close visible. When it is taller, I align its top to available.y() so the title row stays on screen. Centring alone would give a negative offset and hide both.

Tests should cover several cases: exact fit, a window one pixel too wide or too tall, and an area whose origin is not at zero, as on multi-monitor setups. One thing needs a check: at the call site the size must already be final, or the result is computed from a stale size.